When a setup file is refused, the message names the faulty row by its index in the table ("row N of the table"). That index is hard to find in a text editor. Messages should instead give the line of the file that the row starts on, counted the way an editor counts lines.

Today ParseSetup reads each row through the ElementReader and builds the location text from RowName(i), the loop index. CheckRows does the same afterwards. Neither the reader nor the parser tracks line positions, so the message cannot say where the row sits in the file. I'll give ElementReader a way to report the line the next element starts on. It first skips blanks, so that leading spaces ahead of the element are passed over. CR LF, a lone CR and a lone LF each end exactly one line. A CR is skipped when an LF follows it, so the pair counts once.

Rescanning from the start on every call would make a large file quadratic. Instead the reader keeps how far it has counted and the running line number, and each call continues from there. The parser records the line for each row and passes those lines into CheckRows, so a later cell-range refusal names the same line as a read error would. RowName then takes the line and says "line N".

A test should walk mixed line endings, including an empty line and leading spaces. It should check each element's line and the line reported at the end.